File names with bytes above 0x7F are not dependable across the file layer. A name like "café" written as Windows-1252 bytes should be created, listed, read, renamed, checked, stored in PIER.INI, read back and removed as those same bytes, on every platform and whatever code page the system uses. Today nothing in the tests holds the file and directory calls to that. A disk image or folder whose name has an accent or a euro sign could fail to open, show up garbled, or leave a profile entry that no longer matches the file. All calls should agree on one meaning for such names.

The existing file tests, such as the positioned I/O and rename test, use plain ASCII names like "b.txt". They never show whether the calls agree on bytes above 0x7F. The program treats names as Windows-1252 (ANSI) strings. A native path on the host probably has to be converted from that form, and names coming back from a directory listing converted back to it. If any one call skips that step, or uses the system code page instead, a name made by one call will not be found by another. That mismatch is what I want a test to catch.

I want one test that builds every path through the ANSI-to-native conversion and walks the whole life of a file and a folder. I will not write a separate check per function, because the bug is a disagreement between calls, and only a round trip shows it. I pick bytes that stress the mapping: 0xE9 (é) is the common case. 0x80 is the euro sign in Windows-1252 but is not the same character in Latin-1. 0xFF is the top of the range. The file name, the folder name and the rename target each mix all three.

The test creates the file with CreateNew and writes four bytes, then makes the folder. It lists the temporary directory, converts each entry name back to ANSI, sorts the results and expects exactly the file as Regular and the folder as Directory. The profile file is not written until after the listing, so it does not appear there. The sort needs <algorithm>. After that, the test reads the contents back and renames the file. It checks that the old name no longer exists, that GetPathKind reports the new name as Regular, and that IsDirectory holds for the folder.

PIER.INI stores image paths, so the test writes the renamed file's native path under "Disk Images"/"Image1" and expects to read the same string back. Last, FileDelete and RemoveDir must succeed, and the folder must then be Missing. The listing callback uses a 260-byte ANSI buffer, which is ample for these names. If some calls fail, the fix probably belongs in their conversion of paths or of listed names, and each of them still needs a look.